When opening a registry key without creating it, callers cannot tell whether the key does not exist or the open failed for another reason, such as access denied. Callers need a reliable way to detect the missing-key case without parsing error strings.

Today registry_open reports failure through the error string only. Inside the with_machine_state callback, a write request on a hive that may_write rejects gets kAccessDenied. When create is false and the key is absent, it gets kNotFound. Any caller that wants to treat "not there" as a normal outcome, for example a delete of a key that is already gone, has to compare error text. That is fragile and mixes up message wording with control flow. I'll add an optional out-parameter, a bool pointer that defaults to null so existing call sites keep compiling. I prefer this to changing the return type or adding an error enum, because it stays a small, additive change.

The flag must be reset to false at entry, so a reused variable never carries a stale true. It is set to true only on the !create not-found branch. Access-denied and other failures leave it false. The header declaration needs the default argument, and callers that care should pass it. Tests should cover three cases: opening a missing key with create false sets the flag, access denied leaves it false, and a successful open leaves it false.